When the Create Databases request meets a target or profile registry that cannot take its row, the error appears only after the person has agreed to replace the events and hotkeys files. By then those files are already overwritten, so old data is lost for a request that registers nothing. Several other cases go wrong too:

- A registry that is read-only or locked is reported late.
- A trigger or conflict clause that quietly drops the row still ends in success.
- Target row ids beyond 32 bits reach the profile cut short.
- A file named like an SQLite -journal, -wal or -shm file can be deleted by SQLite.
- Naming a folder as one of the two files lets the other file be made first.

Problems that can be seen beforehand should be refused before any question, with nothing changed.

Today the store runs the inserts blindly. AppendTarget hands back the connection's lastRowId, and AppendProfile takes the target id as an int and returns nothing. Problems such as a missing table, a missing isuse column, a file that is not a database, a lock or a read-only file therefore surface only at the insert. That happens after both replace questions have been answered and both tables created. The current test even writes this down: the new events and hotkeys schemas stay and the target row is taken back. I want every problem that can be known before writing to be known before asking.

The cleanest check is to prepare the very insert that AppendTarget or AppendProfile will run, without running it. Preparing reads the schema, so it raises the same missing-table, missing-column, not-a-database and busy errors the insert would, with the same wording. It avoids a second hand-written schema check that could drift from the real SQL.

The check has to open the registry read-write without create, so a missing registry is not made as a side effect. It also has one blind spot. SQLite quietly opens a file it may not write in read-only mode, so I ask IsReadOnly and throw SQLITE_READONLY myself. The wrapper's header clashes with SQLite's macros, so that code has to be a local constant. A hot journal gets rolled back during the check, just as any reader would do.

Some failures only show while writing: a BEFORE INSERT trigger that aborts, RAISE(IGNORE), or a column with ON CONFLICT IGNORE. The last two are the nasty ones, because the statement succeeds and adds no row. So AppendTarget returns 0 unless exactly one row changed and the row id is positive, and AppendProfile returns false in the same case. The caller turns each of these into its own box, "Hotkey targets database did not add the target row!" or "Hotkey profiles database did not add the profile row!", followed by the path. Since these come after the hotkey files are made, the existing take-back of the target row still applies.

While I am in AppendProfile, the target id becomes a wxLongLong so a row id past 2147483647 reaches the profile whole. Refused requests also need to catch two more kinds of name before anything is created. Names ending in -journal, -wal or -shm have to be refused, because SQLite would take such a file for a registry's side file and delete it. A name that exists but is not a regular file, such as a folder, has to be refused too, so the other file does not go first.

The tests should pin all of this down:

- Each refused case, including the new name cases with an old database present, leaves the folder snapshot unchanged.
- Each broken registry case says whether it fails while writing. Those that do see both questions and then the error, keep the target and profile rows as they were, and have new hotkey schemas. The early ones see only the error and an identical snapshot, with the old tables kept.
- The locked-registry test now expects the snapshot unchanged and no questions on retry, so the next target is row 1.
- The row-changed-meanwhile test needs an aborting trigger, since a missing table is now caught early.
- The repaired request's expected file name moves, because more cases use up fresh names.
- A separate test inserts row 2147483647 and checks the profile gets 2147483648.

MakeOldDatabase moves into the shared helpers so both test files can use it.